When a workbook is opened, the workbook part and the styles part are parsed with no resource limit, while shared strings already stay within the read budget. A large or malformed workbook.xml or styles.xml can still use unbounded memory or time. Every part the reader parses should count against the same budget.

readPackage already holds a `budget` and passes it to readSharedStrings, and probably to the sheet readers too. readWorkbookPart and readDateStyles take only the package and the part name. So those two XML parts are decompressed and parsed with no limit. A crafted styles.xml with huge numFmts or cellXfs lists, or a bloated workbook.xml, could use far more memory than the budget allows, even though the rest of the load is capped. The gap is simply that these two callers never pass the budget.

I'll pass the same `budget` object to both calls so that all parts draw from one shared allowance. A separate per-part limit would let several parts together exceed what the caller set. Both functions need a new parameter and must charge the budget the way readSharedStrings does; I still need to check how that works. Tests should show that an oversized styles part and an oversized workbook part each raise the budget error instead of loading.